When the engine's browser process exits, every tab is left dead. The browser only shows a stopped-engine status, and the user has to restart the app. Tabs should instead get new views from a restarted engine. Each tab should keep its place in the list and its zoom, so a crash does not cost the whole session.

Today, processFailed answers a browserExited report by setting engineLost_ and showing kEngineStoppedStatus. Nothing brings the tabs back. To restart the engine, each tab has to let go of its dead controller without being marked closing. close() sets closing_, and handlers that see that do nothing. So I need a separate dropView() that releases the view, clears filterInstalled_ and sets loading back to true. replaceView already does exactly those steps, so it can call dropView() before create(). The tab then stays in tabs_ with a null controller() until the app calls create() on it again with the new environment.

Zoom is lost when the view goes away, because configure() reads the controller's zoom factor. I'll add an optional zoomToRestore that restartEngine fills only when zoom isn't 1.0. configure() applies it with put_ZoomFactor, falls back to get_ZoomFactor if there is no value or the call fails, and always resets it afterwards. A test should check three things: a tab at a non-default zoom gets it back after a restart, the value doesn't carry over to a later view, and a dropped tab stays listed without being closing.